When the program shuts down, it writes the return-address and envelope-size catalogs to settings even if this copy never changed them. With two copies open, closing one can then overwrite what the other saved. A catalog that was not changed should be left as stored.

Today ZentropeSession::Shutdown calls Save on both ReturnAddresses and EnvelopeSizes, each inside Guarded, before the dialogs are reset. That write happens whether or not anything changed. So a copy that only looked at the catalogs writes back the state it loaded at startup. That state can be stale if another running copy has saved since. I want a shutdown save that writes only when this copy changed the catalog, and otherwise leaves the settings alone. The comment in Shutdown should say so.

Tracking "changed" means every edit has to go through the catalog, not through its fields. The dialogs still assign DefaultIndex, FDefaultIndex and FGraphicX/FGraphicY directly, and write dimensions through e->Dimension. Those need setters (SetDefaultIndex, SetGraphicSize, SetDimensionFromControls) that mark the catalog as changed. Adds and deletes probably need the same, which I still need to check.

A test should pin three things. An untouched catalog is not written at shutdown, so another copy's saved values survive. A catalog edited through each setter is written. Setting the graphic size to 0,0 in OKBtnClick also counts as a change.